The beam metrics give wrong answers in three cases. A dip exactly 3 dB below the peak counts as a first null, although the rule is "more than 3 dB down". A cardioid-like plane with one notch behind and no other dip gets no first nulls and no first-null width at all. The directivity estimate still gives a figure for main lobes wider than a half circle, even when that figure is below 0 dBi, which no antenna has. I want these fixed and covered by tests so the reported nulls and directivity can be trusted.

In NullOffset, the walk out from the peak returns a null once the level has risen by more than NULL_RISE and `low <= V[P] - HALF_POWER_DROP`. That accepts a low exactly 3 dB under the peak, and it compares against a subtracted threshold rather than the drop itself. Writing it as `V[P] - low > HALF_POWER_DROP` makes "exactly 3 dB is not enough" true as stated. For the test I use Plane::Triangle(100, -2.0) and put a notch of -5.0 at 98 on one side and -5.1 at 102 on the other. If the peak is at -2.0, as it probably is, both subtractions are exact in floating point. nullRight must be 102 and nullLeft must not be 98.

PlaneLobeMetrics gives up when `*nl + *nr >= LEVELS`. For a cardioid, both walks stop at the same notch 180 degrees away, so the offsets add up to exactly the whole circle and get rejected. Only walks that pass each other (a sum greater than LEVELS) mean one side has no real null, so I loosen the check to `>`. The cardioid test should pin the peak at 0, both nulls at 180, fnbw at 360 and no side-lobe level. I'll extend the header comment on LobeMetrics to match.

DirectivityEstimate applies 41253 / (thetaE * thetaH) to any positive widths. Above 180 degrees per plane the formula no longer describes a single main lobe, and 200 by 230 already drops below 0 dBi. A floor on the result would hide the cause, so I reject widths wider than a named limit of 180 degrees and document it in the header. The tests check the boundary both ways: 180 by 180 still gives a positive dBi, and 180.5 gives nothing. I'll also run a broad plane through PlaneLobeMetrics, with its -3 dB points about 250 degrees apart, so the estimate is refused when it starts from real metrics too.